The screens show figures in inconsistent, un-Russian ways. Some show a point instead of a comma, some have no thousands grouping, some break a number across lines at a plain space, and some write counts like "5 позиция" instead of using the right plural form. File sizes get printed ad hoc. I want one shared set of Russian formatting texts that every label and field uses. The fraction separator should be a comma, digit groups should be split by no-break spaces, counts should take the correct word form, and file sizes should read as Б/КБ/МБ. These texts must be covered by tests.

Today the formatters offer money texts, typedMoney and plainDecimal. plainDecimal gives the shortest round-tripping decimal with a point, such as "150.0". That suits plain data but not a label for a Russian user, so each screen probably formats its own numbers, and that is where the drift comes from. I'll add the shared helpers in one place: wholeNumber, decimalText, percentText, moneyFieldText, pluralWord, countText and fileSizeText. I won't use QLocale, because its output depends on the system locale and group separator, and the tests need exact bytes. Instead I'll group the digits myself with U+00A0 and put in the comma explicitly. For the field text I'll reuse Money::format without the symbol, so that moneyFrom can read it back.

The edge cases need care. wholeNumber has to handle the minimum long long, so I take the magnitude as an unsigned value. decimalText rounds to maxDecimals, trims trailing zeros down to minDecimals, and drops the sign when the value rounds to zero, so -0.0004 shows as "0" and not "-0". Non-finite values fall back to plainDecimal. The plural rule checks 11–14 before it looks at the last digit, so 111 and 12 take "many" while 21 and 101 take "one". Counts go through wholeNumber, which puts a no-break space in 1004, but the space between the number and the word stays an ordinary one. fileSizeText switches units at powers of 1024 and shows one fraction digit above bytes. The screens that print numbers by hand will then need to move over to these helpers, and I'll have to look through them for that.

The tests should pin the exact strings. That means grouping at 999 versus 20013 and in negative millions, and trimming cases like 2.5 to "2,5", 1.0 to "1" and 1234.5 with two digits to "1 234,50". They should also cover the negative zero, the rounding of -2.25 to one digit, the percent with its no-break space, and the money field text reading back through moneyFrom. For sizes I'll check 512 Б, 1536 as 1,5 КБ and 1.5 MiB. There should also be a table of counts that covers each plural branch, including 0, 11, 12, 111, 101 and a grouped 1004.